The editor fuzz harness no longer matches how the program is organised. The analysis handover and editor state (request, result slot, lock, current result, search options, tab table) are being gathered out of scattered globals. The old completion hook setup is also going away. The workbench now takes a posted analysis result each frame before the view runs. The harness still resets and drives the old globals and calls the old setup, so it won't build or won't exercise a realistic frame. It needs to reset the same state per input and run frames the way the application does, so findings stay meaningful.

Today the harness's set_up parses the font, initialises the tab table and the entry field, and calls completion_install_view_hooks. It marks analysis_result_slot.running so that posting works without a thread. Each input then takes analysis_lock, clears analysis_request and analysis_result_slot.ready, and clears current_result. It resets search_state's case and whole-word flags and text, then picks either entry_field or tab_table.slots[0] as the document. Events also write search_state directly. Its frame helper only begins input and the frame, then calls editor_view.

The reason for the change is that all of these names are moving. The analysis side is being collected into one analysis object: lock, request, result_slot, current_result. The editor side is being collected into one editor object: search, tab_table, hooks, current document. Each has its own header. The recolour header also moves under the editor directory, probably because recolouring is now done when the editor takes a result rather than inside the view. The companion tests show the same pattern. They drop completion_install_view_hooks and the ViewHooks reset, and their frame helper gains an explicit step where a posted result is taken before editor_view, "as the workbench frame does". So the view presumably no longer pulls results itself.

I could add a shim or keep compatibility aliases for the old globals, so the fuzzer stays untouched. I would rather not. The point of the reshuffle is one place per subsystem, and aliases would hide which state a reset actually covers. The fuzzer should name analysis.lock, analysis.request, analysis.result_slot, analysis.current_result, editor.search and editor.tab_table directly. Its frame should call editor_take_analysis_result(s->doc) before editor_view, matching the workbench. Otherwise results posted by edits would never reach the document, and the fuzzer would silently stop covering the recolour and result-application path.

Details to keep intact. The reset of request and ready flag must still happen under analysis.lock, in the same order. Setting result_slot.running = 1 stays in set_up, since nothing else keeps posting alive here. entry_field stays a separate global; only the tab slot moves under editor. The clipboard setup after document_reset is unchanged. With completion_install_view_hooks gone, I need to check that completion still behaves without any setup call; probably it is wired in directly now. Only the old install call is dropped, and nothing replaces it in the harness. The search event cases and the default toggling case just retarget to editor.search. Their behaviour, including the key tap choosing key_T or key_L, is the same.

To check this, the harness should build against the new headers and replay the existing corpus without new crashes. One input should pin the result path: it edits, lets a request be posted, then runs a frame. The frame should take the result before the view, so the colours reaching the document reflect analysis and not stale data. Successive inputs should also start alike. Repeating an input should give identical behaviour, which confirms that the per-input reset still covers the relocated search and analysis state.